The test suites for the polling timer thread and its helpers still use the old naming style. Helpers and methods are in PascalCase (Start, Stop, Running, WaitUntil, ServeVersion, Targets), and fixture members have no prefix (rig, main, thread). The classes they drive have moved to camelCase methods with m_-prefixed members. The tests should follow the same convention so they compile against the renamed API and read like the rest of the codebase. The behaviour under test must stay exactly as it is: the same stop, abort and join scenarios, with the same timeouts.

The stop tests drive TTimerThread through a PollingRig fixture member named rig. They call Start, Stop, Running and Interval on the thread. On the rig they call ServeVersion, ServePolls, Owner, Options and Shown. On its loopback server they call Targets, Stall and WaitForRequests. They also use free helpers TestApp, WaitUntil and RunEvents. The fixture's own helpers, MakeThread, PollsArrived and ReturnsWithin, are PascalCase too. The rest of the project is moving to camelCase methods and m_-prefixed data members, and the neighbouring test files are being converted alongside this one. Once the thread, rig, server and message-box APIs are renamed, these call sites stop compiling.

The task is a mechanical rename, and I want no change in behaviour. Each call maps to its lower-camel form. TMessageBox::Shown becomes shown, PollingRig::PollPath becomes pollPath, and session.GetInformationList becomes getInformationList. The fixture member rig becomes m_rig. The public sub-objects server and session keep their names, because the rig's own code still refers to them unprefixed while its private box closer becomes m_boxCloser. I am leaving gtest's SetUp override and the TEST_F names alone. The framework requires SetUp, and the test names are identifiers for reports, not calls into our code.

I considered keeping the old PascalCase names as thin aliases on the production classes so the tests could stay untouched. I am not doing that. It would leave two spellings for every call and hide which one is current, and the point is a single convention. Renaming at every call site is more churn, but the compiler checks all of it.

I have to keep every literal and comparison exactly as it is. The 120000u interval check, the 20000 ms default in returnsWithin, the EXPECT_LT against 20000 on the destructor clock, the 100 and 300 ms event runs, the waitForRequests(3) count, and the download path string all stay the same. The lambda captures in returnsWithin also stay as they are. The stopper thread is joined only when the stop returned, and what happens to it otherwise stays unchanged. The hand-over test still captures the unique_ptr by reference, so the owner callback can call stop on the thread from inside itself.

Other files change with this one. The notification-road test, the poll-schedule test and the rig's implementation follow the same renames: signIn, polls, m_main and m_thread; versionCheckDue and decline on TPollSchedule; serveDescription, installUpdater, endCycle and cycles on the rig; SelvorConfigInfo fields such as userName and autoLogin; and saveConfigInfo. The production headers also have to expose the new method names, and I still need to check that no call site elsewhere keeps an old spelling. A leftover would only fail the build, so a full compile is a dependable check.

No new test is needed, because no behaviour changes. The existing cases already pin down what matters. Stop cuts the two-minute sleep short and is idempotent. Stop aborts a stalled poll and a stalled package download, and afterwards no prompt appears and no further poll is sent. A stop from inside the hand-over callback does not deadlock. The destructor stops and joins within the bound. If the whole suite builds and passes unchanged after the rename, that shows the rename is complete and preserved behaviour.